The offscreen window tests for the annual billing cover master data and assignments. They do not reach the three windows used last in each billing run: community-work replacement, individual amounts, and the per-member preview. Nothing checks that these windows open with the right titles, that typed credits and amounts reach the database, or that the preview's totals match the invoice the computation later produces. There are also no documentation pictures of them. I want one scenario on a small club with gardens that exercises all three and checks that the preview agrees with the stored computation.

The fixture already builds a club, and the existing test drives the assignment windows and takes pictures with shot. The work window TFAbJahresArbeit, its share and bulk-assign dialogs, TFAbJahresIndividual and TFAbJahresVorschau have no coverage here. The menu test is being extended to open them. The preview needs a garden to prepare at all, so the menu test's fixture gains one. This tells me a bare club is not enough for my scenario either.

I set up a colony, "Am Mühlenbach", and five members, three of them with fee key "a", one "f" and one "-". Each gets a first name, an address, a MITGLIED row and a garden of 380 m² with a PAECHTER link. The GNr is zero-padded to ten characters, because that is how the garden keys are stored. I reuse the same padded string for PAECHTER so the join holds.

For community work I go through the real dialogs rather than writing to ARBEIT directly. TFAbJahresArbeitAnteil takes "60", and TFAbJahresArbeitViele assigns that share to every member. I expect five ARBEIT rows with Anteil 600000 and Geleistet 0, which also pins the four-decimal money scaling. Then I search "Beck", assert the selected pnr is Becker's, type a credit of "45,00" and press OK. That stores 450000 as Geleistet. It checks the confirm-before-commit path in wireMember: edits stay pending until OK.

In the individual window I give Adler two lines, a 15 deposit and a −7,50 credit. I move on with ButtonNaechster rather than OK, because the navigator itself should commit. BetragInd2 must then be −75000, and the selection must have advanced to Becker. I step back with ButtonVoriger before the picture so it shows Adler's lines.

The preview is where the figures have to add up. Before searching I switch to page 1 and search "Beck", and the page must stay put. A search that resets the tab would be irritating. For Becker the rent is 380 × 0,30 = 114,00. Fees of 48,00 and 15,00 plus the work balance of 60,00 − 45,00 give LabelSumme 192,00 €. That 15,00 is a fee, separate from Adler's individual 15 deposit, so I should look again at which fee setup the fixture creates before relying on this breakdown. Adler's total comes to 244,50 €, and I also take a picture of page 4. Labels are found by object name so the test follows the window's naming.

Finally the preview must not drift from the computation. I run PersonenPruefen, open a Transaction, build an InvoiceYear with InvoiceOptions::creation() and call Jahresrechnung for Becker. Its total must be Money::fromCents(19200), the same 192,00 the preview showed. The windows are closed with reject, or simply destroyed in the case of the preview, so no unscripted dialogs remain. The fixture's transcript is printed if the preview's prepare fails, which makes setup errors readable. The test needs the new headers for these windows, annual_invoice and the transaction, plus QTabWidget for pages().